Replacing a whole pack of files holds one record per file in memory, and with a pack's 1,664 files of three paths each that bookkeeping runs to megabytes, touched page by page. Bring the per-file memory down so that large packs stay cheap, with behaviour left unchanged.

Each Step in Replacing holds three std::filesystem::path objects: the name the caller gave, the target with links followed, and the temporary that is written but not yet renamed. A path object keeps its components apart in addition to its text, so every step carries far more than three strings. Across a big pack that adds up. I only need the text, so I'll store each field as the path's native string type and move the existing Text alias up so Step can use it. I could have kept paths and reserved the vector, but that leaves the per-path overhead in place.

Every use has to follow. folderAndName should take a TextView directly, and inspect can pass path.native(). add can build the step from native() strings, with no temporary path step in between. commit builds temps from the text, finds a failed flush by comparing against error().path.native(), and wraps failed->path back into a path for the error. Folder gathering should then work from the text too, and any other use of step fields probably needs the same check. A test should replace many files, including ones reached through a link, and force a flush failure. It should confirm that the error still names the caller's path and not the temporary.